When a thread is impersonating another user, the private-file code still judges directory and file ownership against the process's effective user. The kernel, however, creates and checks files as the impersonated user. As a result, the user's own files and directories get rejected or misjudged. Separately, reusing an existing file that an earlier writer left readable by group or others leaves it readable. Ownership checks should follow the impersonated user, and reused files should end up owner-only.

Today both `IsPrivateDirectory` and `IsOwnPlainFile` compare `st_uid` against `::geteuid()`. Under thread impersonation the kernel creates and checks files as the impersonated uid, not the process's euid. So a directory or file that the impersonated user owns fails the ownership test, and files owned by the process user would pass while the thread acts as someone else. I want one helper, `FileUser`, that returns the impersonated uid when there is one and otherwise falls back to `geteuid()`, with both checks using it. The uid lookup presumably comes from `ImpersonatedUid` in the security internal header, which I need to include. I should confirm it returns an optional for the calling thread. Root-owned directories stay acceptable, as before.

The second gap is in `OpenPrivateDescriptor`. When it reuses an existing own plain file, it returns the descriptor with whatever mode the file had, while fresh files are created exactly owner-only. If any group or other bits are set, I'll `fchmod` the open descriptor down to the owner and special bits (mask 07700). Acting on the descriptor rather than the name avoids racing a rename. Tests should cover three things: an impersonating thread accepts a file owned by the impersonated user and rejects one owned by the process user; the non-impersonated path is unchanged; and a reused file with mode 0644 comes back as 0600.